The benchmark file times only the main calculation, for the helical external pair and the internal spur wheel. It does not time the work the profile-shift chart does after a run. That work builds the 201-point curve over x1 from -1 to 1.5 and finds the balance point on it. Because nothing measures it, a slowdown there would go unnoticed. I want benchmarks covering the curve alone and the curve plus its balance, on the same helical example, so that this cost is tracked alongside the existing ones.

The existing benchmarks run the full calculation through Run on Example(15, 40, 25, 0.1) and Example(0, -60, 20, 0). Each is registered with five repetitions and aggregates only. The chart's follow-up work calls into the profile-shift module, which this file doesn't include yet, so I include gear/profileshift.h. I reuse the helical example because that is the case the chart is about. I add two separate benchmarks rather than one. The first times ProfileShiftCurve on its own. The second times it together with BalanceOnCurve for TShiftFigure::RootStress. The difference between the two gives the cost of the balance search without me writing a third fixture that would have to hand-build a curve.

The input is built once outside the timing loop, so only the curve and balance work is timed. Inside the loop I pass a result to DoNotOptimize: the last point's Pinion[0] for the curve alone, and the balance result for the second benchmark. This stops the compiler from discarding the computation. I use microsecond units because a 201-point sweep is probably well above the nanosecond range and easier to read that way. I keep the same repetition and aggregate settings as the existing ones for consistent reporting. One thing still needs a look: whether the allocations header's tracking applies to these new benchmarks the way it does inside Run. These are benchmarks, not tests, so there is nothing to assert beyond the code compiling and running.